Rewriting the alias configuration file forces its mode back to 0600 or 0644, so a mode the user tightened by hand can be widened. Saves should keep the existing file's mode, never let others read a stored password, and warn the user when a password file is already readable by others.

Right now `writeEngineConfig` calls `fchmod` on the temporary file with a fixed mode: 0600 when `holdsPassword(aliases)` is true, 0644 otherwise. It never looks at the file being replaced. So a file the user set to 0640 or 0600 without a password goes back to 0644 on the next save. Also, nothing tells the user when a file holding a password is readable by group or others. I'll put the mode choice in its own function, `configFileMode`, which the writer calls. It stats the target and keeps `st_mode & 0777`, falling back to 0644 when there is no file. With a password it masks to 0700, and it always ORs in 0600 so the owner can still read and write.

A second function, `configExposure`, returns a warning only when the aliases hold a password and the file on disk has any 077 bit set. Otherwise it returns an empty string. The message shows the mode with `%04o`. The session shows this warning once through its new notice callback. The header needs `sys/types.h` for `mode_t`. Tests should pin these down: a non-password 0640 file stays 0640; a password file at 0644 becomes 0600; a new file gets 0644; and the warning is empty for 0600, for a missing file, or when there is no password.